Prewarming a DSP model runs zero-valued blocks through the processor until the full prewarm length is done, and nothing can stop it partway. When a model is swapped or unloaded during a long prewarm, the work keeps going. Callers need a way to abort it and to learn whether it finished.

Right now prewarm allocates 4096 samples if maxBlockSize is zero and returns early when prewarmLength() is not positive. Otherwise it zeroes inputBuffer and calls processBlock in a loop, advancing by maxBlockSize until the prewarm length is reached. There is no exit from that loop, and the void return means a caller can't tell a finished warm-up from a partial one. I'll have it take an optional pointer to a std::atomic<bool> and check it before each block. The check runs once per block, so cancellation happens at a block boundary and never mid-block. The function returns false on cancel and true otherwise. A non-positive length counts as done and returns true, and a null pointer keeps the old behaviour.

Reset calls prewarm with no argument, so the header needs a default of nullptr for that call to keep compiling. Any threaded caller probably needs to own the flag and read the result. Tests should check three things: a null or unset flag runs every block and returns true, a flag already set returns false before processBlock runs, and a zero prewarm length returns true.